The test doubles that record what the store sends and what message boxes appear are defined separately in several test files, with slightly different shapes. The graph drag tests borrow one shared sink, while the parameter store and preset tests keep private copies. Recorded value sends and band sends are also kept in two unrelated lists, so their relative order is lost. I want one shared set of recorders that every test uses, and one namespace for all tests. The graph drag tests must keep checking exactly what they check today.

Right now the graph drag tests sit in `velantro` inside an anonymous namespace. They reach into `velantro::test` through `using test::GraphTestHost;` and `using test::RecordingSink;`, and the fixture constructor calls `test::WriteDefaultBands(store)` with an explicit qualifier. The assertions read the sink's public containers directly, through `sink.bands.size()`, `sink.values.empty()` and `sink.values[0].second`. That ties the test to the sink storing two separate vectors.

The shared sink is being reworked. It keeps a single ordered `sent` list in which each entry is flagged as a band or a value. A band entry can also carry the frame built from the store when one is attached. The old `bands` and `values` fields no longer exist as members. `Bands()` and `Values()` rebuild those views by filtering `sent`, so this file has to read through them. I could keep the two vectors next to the new list as well, but then there are two sources of truth that can drift apart. The whole point is one ordered record, so derived accessors are the right shape.

For the namespace, the other test files are all moving into `velantro::test`. The window test, the store test and the preset test all switch their enclosing namespace in the same way. Doing the same here makes `GraphTestHost`, `RecordingSink` and `WriteDefaultBands` visible without the using-declarations or the `test::` prefix, so I drop those. Names from `velantro` such as `QPoint` users, the panel type and `ParamStore` are still found by ordinary lookup from the nested namespace. The constants `kMusic`, `kMic` and `kDeq`, and the fixture, stay inside the anonymous namespace, so moving one level deeper causes no linkage clash.

One edge case is that `Values()` returns a fresh vector by value. In `EqPassButtonTogglesTheNotice` I call it twice: once under `ASSERT_EQ` for the size and again to index `[0].second`. Indexing into the temporary is fine because it lives to the end of the full expression, and the ASSERT guarantees that element 0 exists. Each call rebuilds the vector, which costs nothing that matters in a test. `sink.Clear()` is still called between steps, and I assume it now empties `sent`. That is worth a quick look in the shared recorder. The `host.eqPass` and `host.enables` checks are unaffected.

No test changes its meaning. A diagonal drag still has to produce exactly one band send and no value sends, and a move that changes neither the index nor the gain step still has to send nothing. Auto mode and EQ pass must still leave both recorded lists empty, and a DEQ channel with EQ pass must still leave the band list empty. The EQ pass button must still send a single value of 1. If these pass unchanged against the new accessors, that confirms the shared recorder's filtered views match the old separate vectors. The ordered list can later let tests assert on interleaving and frame contents.